The window tests for the headless backend mix two kinds of check. Some cover only our own subset: key names, held keys, the clock, painting and resizing. Others cover message-queue rules that real Win32 follows too: when WM_QUIT is taken relative to posted messages and a pending repaint, and that peeking without removing leaves the message queued. Those shared rules run only against our subset, so nothing shows they match Windows. They should also run against real Win32 under Wine. The window-class setup and message-pump helpers, now copied into several test files, should be written once.

This test file does two jobs. It checks what only our subset has: the headless backend, the script language's key names, held keys and the clock inside Sleep, and the pictures it presents. It also checks general queue behaviour. QuitComesOnlyWhenNothingElseIsQueuedAndBeforeARepaint checks that WM_QUIT arrives after the posted window and thread messages but before a pending WM_PAINT, and is taken only once. PeekWithoutRemovingLeavesTheMessage checks PM_NOREMOVE. Neither test uses anything headless. They say how Win32 behaves, yet they run only against our imitation of it. The GDI contract tests already run from the same source against the subset and, built with MinGW, under Wine. These two belong in that kind of file, so I move them to tests/gfx/viestit_test.cpp and note in this file's header where the shared message rules now live.

Moving them means the helpers have to move too. The Saatu record with its defaulted equality, its PrintTo for readable gtest failures, and kierra all sit in this file's anonymous namespace. kierra peeks with PM_REMOVE, translates and dispatches until the queue is empty, and stops at WM_QUIT after recording it. The window-class registration is repeated almost line for line in the GDI test's fixture. I put all of this into one support header, tests/tuki/viestit.h, and include it from both this file and the GDI test. PrintTo has to stay in the same namespace as Saatu so gtest still finds it through argument lookup.

For registration I take a class name, a window procedure and a stock brush id, not an HGDIOBJ. Callers then write rekisteroi(BLACK_BRUSH) or rekisteroi(LTGRAY_BRUSH), and the GetStockObject call and cast happen once inside the helper. The GDI fixture passes no brush, so the helper's default should probably be BLACK_BRUSH, which is what that fixture used. The helper should probably keep CS_OWNDC and the module handle the local copy set. The painting tests depend on the window keeping its own DC, and the erase test depends on the class brush being light grey. The fixture's own rekisteroi shrinks to one assertion around rekisteroi_luokka. The avaa helper stays here because its window size and style are this file's choices.

The backend header also moves, from gfx/portti/tyhjo.h to gfx/koetuki/tyhjo.h, so the include changes. The window code now reaches its backend through takaosa() rather than calls fixed at link time. That is probably why the headless backend now counts as a test aid rather than part of the port. The tyhjo_* calls used here, such as tyhjo_alkuun, tyhjo_auki and tyhjo_esityksia, should keep their names. Otherwise this file needs more than the include change.

Some tests stay here and still use kierra and saadut. CreationFailsForAnUnknownClassAndWhenCreateRefuses expects WM_CREATE then WM_DESTROY and an empty queue afterwards. The IkkunanKuva erase test runs kierra to get its first WM_PAINT. Both must behave as before with the shared helper. kirjaava still skips WM_ERASEBKGND when it records messages, so the recorded sequences do not change.

The tests pin down the same things, now in two places. Here, the headless behaviour: key characters, held keys, the clock, resize, and that every copy onto the window is presented. In the shared file, the quit-ordering and no-remove peek rules, which must now also pass under Wine. If they fail there, our subset has been imitating the wrong behaviour. Those two tests must not reference anything from gfx/koetuki, or they will not build with MinGW.